Screenshots are wrong when the back buffer is the same size as the window. In that case frames draw straight into the window, and after Present swaps, the window's back buffer holds whatever comes next (or nothing defined). A screenshot taken after Present therefore captures garbage or the next frame instead of the frame just shown. A caller needs a way to say, before presenting, that it will read this frame back. ReadBackBuffer should then return that frame until the next frame starts.

Today ReadBackBuffer binds m_backFramebuffer for reading. It reads GL_BACK when that is 0, which is the case whenever the back buffer matches the window size. After SDL_GL_SwapWindow the window's back buffer is undefined, so any read after Present is unreliable. When an offscreen back buffer exists, it keeps its contents, so that path needs no fix. My plan is an opt-in request, KeepNextPresentedFrame, on the public header. When it is set and m_backFramebuffer is 0, Present blits GL_BACK into a private RGBA8 renderbuffer FBO just before the swap. ReadBackBuffer then reads from that FBO while the copy is valid. I'm not copying every frame, because that would cost a full-screen blit per frame just for occasional screenshots.

The copy must stop counting once a new frame starts. So BeginScene and Clear reset the kept flag. The FBO is allocated only when none exists or the size changes. It is dropped if it comes back incomplete, and freed in the destructor. Because the blit changes bindings and disables scissor, the render states are marked dirty. The request flag clears on every Present, so it applies only once. The test should reset to window size and draw quarters. It then asks to keep the frame, presents, and clears the window to blue. The read must still see green and red. A following Clear to blue must make the read show blue again.